When an error handler throws (qel_error or a warning handler) while a file is being read or written, the open stream is never closed, and the read buffers bypass the library's own allocation. Readers and writers should release their streams on every exit path, including exceptions, and should allocate through the library's memory layer.

Today read_at_most builds a std::vector and hands it back. Callers open a FILE* and close it with an explicit std::fclose on each return path. Between opening and closing, calls like wav_read_header or the reporting paths can reach qel_error or a warning handler, and those may throw. When they do, the fclose never runs. I want the stream owned by an RAII object from the moment it is open. The project's owner template in containers/memory_impl.h can take a deleter, so I add close_file and a file_owner alias built on it. Callers then do std::fclose(file.release()) where they close now, and an exception unwinds through the owner instead.

I keep the explicit fclose rather than relying on the destructor, because the write path probably wants to check the close result later. I also switch std::vector to qel::vector so buffers go through the same allocator as the rest of the library. Every caller of read_at_most has to change its declared type to match.

A test should make a warning handler throw during header parsing and confirm that the stream gets closed. Tests for the normal read and write round trips should pass as before.